Opening a cell in the item viewer for editing and leaving it as it is can change the stored value. A date shown with a two-digit year is offered for editing in that form, so when it is read back the century can come out different. A number cell is offered as its stored text, which the reader may not turn back into the same number. An untouched cell can also be rounded and written again. Editing should offer each cell in a form that reads back to the same value, and a cell left as offered should not be written at all.

Today `ViewerModel::data` returns the cached display text for `Qt::EditRole`, the same as for `Qt::DisplayRole`. For dates that text comes from `m_formatDate`, the user's display format, which may drop the century. `m_readDate` then has to guess the century when the editor commits. For 'N' number fields the stored field text is handed over as it is, and the number reader may not read it back to the same value. `setData` also writes whatever comes back, even when the user changed nothing, so a cell whose edit form rounds the value gets altered just by opening and closing its editor.

I want a separate edit form. `setDateFormat` takes an optional third formatter that shows all four year digits. It defaults to empty so that existing callers still compile, and without it the edit role falls back to the display text. The date edit text has to be built while the table cursor sits on the record, and `rowTexts` already does that for the display texts. So I extend the cached row: the display text of the 22 item fields first, then `dateEditText` for each field, which is empty for non-date fields and empty dates. The padding loop must then fill to `2 * kItemFieldCount`, so that the error path, which clears the list, still leaves valid indexes for `kItemFieldCount + field - 1`. Number fields need no table access, so a `NumberEditText` callback built from the cached text is enough. Probably it is backed by `typedNumberText`, which formats integers and money through the `NumberFormatter`.

In `setData` I compare the trimmed incoming text with the trimmed edit-role text. If they match, I return true without writing anything. That covers both the rounding case and a date the reader might otherwise reinterpret. It has to sit after the text is taken from the value and before any bytes are built. The main window still needs a look: it should pass the four-digit edit formatter and install the number edit text. Otherwise nothing changes for users.

Tests should pin down a few things. A date whose display format has a two-digit year is offered in edit role with four digits and keeps its century when committed unchanged, and also after a real edit. A money or integer cell is offered in the form the reader reads back to the same number. Committing the offered text leaves the record unwritten. After a read failure the edit role still returns an empty string and does not index past the end of the list.